The background workers, the device discoverer among them, are tied to the concrete main window. They can't run against any other host or a test fake without building the whole window. Each worker should rely only on what it needs from its host, so the workers can be reused and tested alone.

Right now DevicesDiscoverer is a plain QThread. It forward-declares MainWindow, has setMainWindow, and stores a raw MainWindow pointer next to the QPointer<QComboBox> it uses when the caller wants a combo box other than the window's devicesCombo. The deleter, downloader, upload checker, uploader and content updater all repeat the same pattern: the same setter, the same pointer, and direct reach into the window. I'd rather not strip the dependency from each class one by one. Instead I'll derive all of them from one shared hosted-worker base that owns the `host` pointer and its setter. That way DevicesDiscoverer loses its MainWindow member and setter, and its header needs no MainWindow at all.

The source file still has to change. Wherever run() or the combo-box fallback reaches the window's devicesCombo, it should probably go through a host accessor instead. Callers that now call setMainWindow have to switch to the base's setter. A null host must behave as a null mainWindow did before. A test should run the discoverer against a fake host with no window. It should check that results land in the host's combo box, or in an explicitly set one, and that having no host does nothing harmful.